When a nick joins a room, or a name arrives from a names reply, the member list first searches for the nick and then appends it. Each of these two steps looks the text up in the list's index separately. Joins and name lists can be large, so the list should check and add in a single lookup. It should still never add a nick that some entry already holds.

Today Room::join and Room::addName call members_->find(nick) and, if it returns nothing, append(). With the user-list backing, that means one lookup in byText for the find and another when ListView::Impl::append inserts the new slot. I want an operation that asks and inserts at once. SlotIndex can do this with map_.try_emplace: if the key is new, it gets the slot and the call reports true. If the key is present, nothing changes, since a key stays in the map only while some entry holds it. Impl splits into append, appendUnlisted and a shared store. store indexes bySubItem1 and appends once byText already holds the slot.

The chain then runs through ListView::addUnlisted, the user-list members (which must not touch the twin box on a refusal) and the members interface. The interface gets a default built on find for lists without an index. In Room, addName and join use it through appendUnlisted. Tests should cover several cases. An existing text gives -1 and no rowsInserted. Case matters, and an empty text counts as a text. A text held by a second entry still refuses after the first entry leaves. Once the last holder goes, or after clear, the text is accepted again. The answers must also stay right after enough removals to renumber the slots.